Two tests need attention. The test that a theme archive writes only its own folder builds its zip through a helper whose content type doesn't match what it is given. The about-box test may read a window that closing has already deleted. Both should be reliable.

In the theme test, the "keeps to its folder" case builds the archive with WriteDeflatedZip and passes the QString `ini` straight in as the contents of Evil/theme.ini. I want it to go through the plain WriteZip helper instead, which probably takes std::string contents, so `ini` needs `toStdString()`. This test is about which folders a theme install creates, not about compression, so I don't need deflate here, and sharing one writer with the other cases removes a source of drift. The entries stay the same: the "Evil/" directory, theme.ini and pictures/a.png. The archive bytes are still served at /files/themes/Evil.zip, and the themes list still points at it. What the test must pin down is that installing adds the Evil folder and nothing else.

In the about-box test, closing during the version check can destroy the TfrmAbout. Polling `w->isVisible()` would then touch freed memory. I'll hold a QPointer and accept either a null pointer or a hidden window.